Opening a camera pose file reads and parses it synchronously, so a large transforms.json freezes the whole window until it is done. Loading should happen in the background so the interface stays responsive. The end result must not change: the frame counter, anchored eye, fly-through export and photo overlay should all match today's behaviour. A bad file should still produce exactly one error message.

Right now the GUI tests for ID_FILE_OPEN_CAMERA_POSES check results straight after Command returns. They read the Frame status pane, View().m_camera.eyeAnchored, whether the export-video action is enabled, m_app->PhotoOverlay(), and the MessageBoxAnswerer texts. That only works because the whole read and parse currently happens inside the command handler. Once the read moves to a worker, those checks would run before the result has been handed back to the GUI thread, and the tests would fail at random.

The fix in the tests is to wait for loading to finish before asserting anything. The app already exposes m_app->IsLoading(), so I'll put QTRY_VERIFY(!m_app->IsLoading()) after each of these commands. Adding ad hoc waits on each observed state would be fragile. QTRY_VERIFY spins the event loop, which gives the queued completion a chance to run. I need to confirm that IsLoading covers the pose load, and that it stays true until the status pane, the overlay and any error box have been applied on the GUI thread. If it cleared any earlier, the checks could still race. The failure case matters most: it should pin down that exactly one message box appears, with the "Failed to load the camera pose file (transforms.json)." prefix, and that the Frame pane stays empty.